The test UI driver reads control captions through the ANSI path. Any text outside the active code page comes back mangled as question marks, or is lost. The app's windows are moving to Unicode, so the helper that reads a window's text must return the caption exactly as shown. That lets tests check non-Latin text, such as Cyrillic, Japanese or emoji, end to end.

Right now WindowText sends WM_GETTEXT through SendMessageA into a 1024-byte char buffer and returns that buffer as a std::string. The rest of the project is moving to W calls and to Widen/Narrow from win/text.h. The log listbox now gets wide strings, and chameleonButton's OnGetText fills a wchar_t buffer. So an ANSI read would go through a code-page conversion that cannot hold those characters. Worse, it would not match the new Unicode contract of the custom button. I will use SendMessageW with a 1024-element wchar_t buffer and pass the count in characters, not bytes, as WM_GETTEXT expects for W. Then I will Narrow the result so callers still get a std::string in the same encoding the app uses elsewhere.

Captions longer than 1023 characters get cut off here, as before. I am not changing that. The file needs the win/text.h include. Tests can then compare WindowText against Narrow of a wide literal. A new Form1 test with Cyrillic, katakana and a surrogate-pair emoji checks that the round trip keeps those characters intact.